The document views are being rebuilt on Qt, and the library document does not yet give them what they need. The worst gap is closing: a close asked for while a window is inside a dialog or nested loop happens at once, so the handler can come back to a library that no longer exists. The close should wait until those windows are done, the tree's progress dialog should shut, and returning handlers should be able to tell that a close is waiting. The views also need the document to keep a few more facts, so the new windows and the scripted UI tests can rely on them.

Today OnCloseDocument asks the application to close the library after the current pass when one is running, and otherwise closes it at once. That was safe when the only callers were the document's own updates inside a pass. The new Qt views open dialogs through nested loops. A menu handler can be deep inside one when the user, or a script, closes the library. When control returns, the handler would touch a document that is already gone. The application is growing a way for a window to hold an open library (OpenLibraries::Hold), and the document has to take part in it.

I will extend the close rule. While a hold is in place, the close is deferred until the holds end. A new IsClosePending lets a handler that returns from its nested loop stop without touching anything. The document also gets an OnClosePending override, which the application probably calls when it defers. It tells the tree, through hint -1090, to close its progress dialog, so that a modal progress window does not keep the nested loop alive. I could have refused the close while held, but the user asked for it, and deferring keeps that request intact. The test should hold the document, call OnCloseDocument, and check three things: IsClosePending is true, the tree saw exactly -1090, and no logoff has gone out yet. Once the hold's scope ends, passing until no libraries are open should give exactly one logoff.

The views also need the application itself, so I expose GetApp. The publisher setting should be taken from the application when the document is made, not left at its default. The same test can check both: set the app to non-publisher, open a document, and confirm IsPublisher is false and GetApp is that app.

The local file list now keeps the document told whether its selection holds something addable, so a simple flag with a setter and a getter is enough. Adding documents changes shape too. SendAddDocuments takes the project index name but no folder, so it probably reads the files from the project's own folder. But the local list can show any folder. The sender needs the folder the files were listed in, and the reply must mark them read-only there and not in the project folder. I need to look at every caller of SendAddDocuments and at the reply handler to make sure the folder travels with the request memory.

For the scripted tests, and for the views to know when things settle, I will track the stamps of requests that have been sent but not yet answered, in a set. A request the link hands back counts as answered, so the abandoned-stamp path must remove it too. Batches get a per-document sequence number (1, 2, ...) assigned in QueueBatch, which makes them easy to name in logs and tests. Files a batch owns are deleted once the batch leaves the queue, so temporary files do not pile up. Every place that pops a batch has to go through that cleanup. SaveInventory writes the tree out on demand and returns false if the tree was never loaded or cannot be written.

Finally, publication preparation keeps only the parent's index name as a string. The new list view and the new-edition dialog need the whole selection, so publicationParent_ becomes a PublicationSelection whose project is the parent. I will add getters for the selection, name and comments. I will also add AbandonPublication, which marks the publication running and then ends it, so that cancelling goes through the same ending path as finishing. Callers of SetPublicationSelection have to build the selection instead of passing a string.